The legend code speaks two vocabularies. The in-memory legend type, its header, the document's accessor, the load and save helpers, and the test recorder all say "grid", while every comment and caller says "the legend". So lambdas take a `LegendGrid& legend`, one function's `grid` parameter sits beside a `legend` document, and readers must keep translating. I want the whole legend layer to use one name for the thing, "legend", from the type through the document accessor and helpers. Behaviour must not change at all: the same reads, the same writes, and the same change notifications.

Today the document holds its state in `m_grid` of type `LegendGrid` and exposes it through `grid()`. Yet its own comments describe that state as "the legend as this process last read or wrote it". `Edit` is a function over `LegendGrid& legend`, the one-argument `change` overload takes the same, and the free functions `locateShownRow` and `applyRowEdit` take a `LegendGrid`. The implementation reads through `loadGrid` and writes through `saveGridTogetherWith`. Nothing here is a bug. The cost is that the word "grid" names how the rows are stored, not what they are, and it leaks into every signature that callers read.

The fix I prefer is a straight rename: the type becomes `Legend`, included from its own header in place of the grid header, and the accessor becomes `legend()`. I considered leaving a `using LegendGrid = Legend` alias so callers could move over gradually. That would keep both names alive indefinitely, which is the problem I'm trying to remove, so I'd rather update every caller at once. Renaming only the accessor and keeping the type name would still leave signatures like `Status(LegendGrid& legend)` saying two things. The helpers follow the type: `loadGrid` becomes `loadLegend`, and `saveGridTogetherWith` becomes `saveLegendTogetherWith`. In the recorder code, `GridRecorder` is really the recorder that writes into an in-memory legend with no document behind it, so `InMemoryRecorder` says what it does better than `LegendRecorder`-style naming would.

One catch is name collisions. In `archiveMarkedRows` the document itself is already called `legend`, and the edit lambda's parameter was `grid`. Naming both `legend` would shadow the document that the lambda still uses for `legend.folder()`. So there I'll call the lambda parameter `current`, and do the same in `ReprintRecorder::enter`, where `legend()` is the document accessor. Helpers like `hasRowsToArchive`, `moveMarkedRows`, `holdsAt` and `findRows` have no such clash and can take `legend` plainly.

Every comment that says "grid()" should now say "legend()". The one in `readIfChanged` about rows past a short file's count keeping what was held before says "the grid" rather than "grid()", and should change too. The remark that the legend is empty (21 blank rows) until first loaded still holds as written. Beyond what I'm touching directly, any other user of `grid()`, `LegendGrid`, the old header, or the old load/save names needs updating. That probably includes UI code and the tests, and I'll have to search the project for them. The header file itself presumably moves or is renamed alongside the type.

The logic has to stay byte-for-byte the same. `change` still copies the current legend, applies the edit, skips saving when nothing was added alongside and the rows compare equal, and otherwise saves, restamps, and calls `changed()`. `readIfChanged` still starts from the previous legend when one is loaded, and replaces it only when the rows differ. Neither function's control flow changes.

Since this is purely a rename, the compiler catches most of the work. The existing tests for the document are what guard against an accidental semantic slip, and they need to keep passing with only names updated. They should still pin down that an edit changing nothing writes nothing and leaves `revision()` alone. They should also check that a real edit bumps the revision and fires the listener once, that archiving moves marked rows and writes the archive in the same save, and that `locateShownRow` finds a row that was shifted by rows added above it.